The script Load and Save file dialogs open without a meaningful window title, so nothing tells the user, or a screen reader, whether the dialog is for loading or saving a script. Each dialog should carry a clear title: "Load Script" for opening and "Save Script As" for saving.

In createScriptFiles I build two FileDialogSettings, one for saving and one for loading. Each gets an object name ("ScriptSaveDialog" or "ScriptOpenDialog"), an accept mode, the csv and all-files filters and the default suffix "csv". No title is passed, so the dialogs get whatever default askFilePath produces. I fill in the next field of FileDialogSettings, which I expect is the window title. I still need to check that the struct has such a field in that position and that askFilePath applies it to the dialog's windowTitle. Setting the title here keeps askFilePath generic, where deriving it from the accept mode would give every dialog with the same accept mode the same wording.

The test that records each dialog should now also record the window title. It should expect "Load Script" on the open dialog and "Save Script As" on the save dialog, and the object names, initial file name, filters and suffix should stay as they are. This fits the wider accessibility work, and the menu entries becoming "&Load..." and "&Save..." match dialogs that now name themselves.